HttpClient's redirect handling and request headers need to match what browsers do. Today the caller's own Cookie header is decided once for the whole transfer, not for each hop. Redirects are not clearly specified: method and body rewriting by status, and which headers may go to another origin. A POST may go out with a Content-Type the caller never set. Callers also cannot learn which header fields actually went out, including the ones libcurl adds. The server must see what the caller meant on every hop, and logging needs the real outgoing headers.

Today the client seems to make its cookie decision once, when it configures the transfer. The store's cookies go to every URL of the transfer. The caller's "Cookie" header goes out only while the store is empty, so a request never carries two. That rule breaks on redirects. If the first reply sets a cookie, the next hop goes to a URL requested while the store is no longer empty. It should carry the stored cookie and not the caller's. The header documentation now says the decision is made anew for each redirect, and I want a test that fails whenever it is made only once.

The cause is that the redirects are probably left to libcurl, so the client never sees a hop boundary at which to rebuild the headers. I am giving the network-thread Transfer its own notion of a hop. It keeps the caller's request as made, a hop copy that each redirect rewrites, and a redirect count. A followRedirect step then applies the browser rules. 301 and 302 turn a POST into a GET, and 303 turns anything except HEAD into a GET. In those cases the body and the Content-Type go. 307 and 308 keep the method and body, and so does a 302 of a PUT. When the next hop is another origin, Authorization and Cookie are dropped and a caller-set Host is replaced, but other headers such as X-Other stay. With the follow logic in my own code, a loop ends at kMaxRedirects, 16. That means 17 requests reach the server before the error is kURLErrorHTTPTooManyRedirects.

A second issue is Content-Type. libcurl probably supplies a form type for a POST body by default. A caller that set no type, like the logout's bare POST, should send none. The tests cover a POST with no body, a POST and a PUT with bodies but no type, and one with an explicit application/json that must arrive unchanged.

Third, callers want the header fields that actually went out. That includes Host, Cookie, Content-Length and anything else libcurl adds, not only the ones they set. I am adding an HttpSent callback to start(). Its semantics need care. It covers the first hop only and must fire before the completion. When nothing could be sent, for example a connection refused on a closed loopback port, it reports the fields handed to libcurl, which then are exactly the caller's X-Mine. To capture the real block I collect libcurl's outgoing header text until it ends, capped at kMaxHeaderBlock (256 KiB), and free the buffer once reported. The RemoteAPIClient tests stop asserting on echoed request headers for this reason. Its logging can use the sent fields instead, and that still needs a look on its side.

Other details still matter. Locating transfers by easy handle has to split into find and detach, because a redirect reuses the transfer rather than finishing it. The local trim helper gives way to trimWhitespace, and g_ascii_strdown to lowercaseASCII. In the cross-origin case I serve the same server under 127.0.0.1 so the host name differs. I clear the cookie store first so a leftover session cookie does not muddy the Cookie check.

The tests should pin these points down. In the per-hop cookie test, the first hop carries exactly one value, "caller=1", and the landing hop carries exactly "session=abc". Checking the header values, not just presence, rules out duplicates. Each redirect case checks the next method, the body, whether Content-Type is present and that same-origin Authorization stays. For the sent callback, the reported Cookie must be the stored one, "stored=2", and match what the server recorded. It must also include Host, and it must have fired before completion.